`iec1000 evaluate --record ID --class …` can judge a stored single measurement again under another class, but it cannot do this for a stored timed observation from `iec1000 observe`. A user who wants to know how an observation would have turned out under a different class, or with a different power, has no way to find out without measuring again. The goal is for `evaluate --record` to accept an observation's ID as well. Each sample should be judged again under the chosen class, and the observation as a whole by the observation rules. The result is printed in the requested format, with exit codes that match what the command already documents.

At present the `--record` branch of `evaluate` calls `storedRecord(configuration, id)`. That helper only ever returns a `MeasurementRecord`. When nothing comes back, the branch returns `kStoreFailed` and reports nothing of its own. A timed observation lives in the store as an `ObservationRecord` with a list of `ObservedSample`s and an overall judgement, so `evaluate` cannot reach it. Judging one reply line again is not enough here. The verdict of an observation comes from all of its samples together through `judgeSamples`. I need to open the store myself and handle both kinds of record.

So I open a `RecordStore` read-only once and print the store's reason if that fails. Then I try `store.observation(id)` and fall back to `store.record(id, &error)`, which now prints its error text before returning `kStoreFailed`. If observation and measurement IDs can collide, the observation wins. That needs a look at how the store numbers them. To judge an observation again, I rebuild every sample with `observedSample(sample.startS, cycleResultOf(sample, choice))`, set the new choice, and run `judgeSamples` with the same end the observation had. `LineFailed` and `Stopped` map to their `ObservationEnd`, and everything else counts as `Completed`. After that, `samplesNotJudged` and the verdict are refreshed from the new judgement.

One case needs care. An observation that never finished carries "Incomplete observation", but its stored samples alone might give a real verdict under `Completed`. To detect this, I judge the samples under the observation's own class first. If the verdict is `IncompleteObservation` and the samples do not reproduce it, the observation was cut short, and I keep it incomplete after judging again. An observation that was incomplete only because too few samples were judged stays subject to the rules under the new class.

For output I reuse `renderedObservation` and `observationExitCode` from the observe command, so the text, CSV and JSON match what `observe` writes. Those two functions must be declared somewhere `evaluate` can include them, probably the shared commands header. Two more details follow. A problem, taken from the result first and otherwise from the judgement, goes escaped to standard error. `evaluate` has no exit code for a failed line, so `kLineFailed` becomes `kNoVerdict`. The help text should also say that a stored observation has each of its samples judged again.

Tests should pin down several things. The first is a stored Class A observation evaluated under another class, checking the per-sample verdicts, `samplesNotJudged` and the overall verdict. The second is an unfinished observation staying "Incomplete observation". The third is a line-failed observation exiting with 2 rather than 3. The last is that the measurement-record path and its store-failure exit code still behave as before.